The fleet tool can judge drift and render it as text or an HTML page, but there is no way to feed each host's latest rate and drift state into Prometheus. Monitoring would need to scrape or re-parse the human-readable outputs. I want a `metrics` command that reads one fleet database, or result files and console logs the way store reads them. It should write a file in the Prometheus text format for a node exporter's textfile collector. The file must be replaced whole, never half-written, and never be one of the inputs.

The command table already has entries like `html`. Each one is a name, a synopsis, a help paragraph, the options it accepts (`tolerance_option` and `-o` with a value) and a handler. `html` pulls the database through `database_of` and writes via `write_fleet_page`. Metrics should follow that shape, but it should accept either a database or raw files. So I pass `arguments.operands` straight to a new `write_metrics_file` in a fleet_metrics header. That helper can reuse the same reading path as store, and it also does the atomic write (a temporary file in the output's folder, then a rename). The handler only validates the command line: it needs at least one operand and a `-o`, otherwise it throws a `UsageError`. Keeping the writing in the report layer lets the output-file logic that refuses to overwrite an input apply the same way as for html.

The help text must name every series: the latest rate in executions per second, the change ratio against the median of earlier runs minus 1, the drift flag at PCT, the run's start timestamp, and the tolerance itself. Labels are program, phase and host, with the host in its printable form. A test should check several things: metrics from the database and from the same result files come out byte-identical; node-c's rate is in base units and it is flagged drifting while node-a is not; `-o` pointing at the database or at a result file is refused; and a missing `-o` is a usage error.